When Pellora runs under a language whose numbers use a decimal comma, such as German, its logs and the `pellora ctl` output that scripts parse may print luma values with a comma. These must always use a decimal point, and the tests should run the program in such a locale to catch any regression.

Qt sets the C library locale from the environment when the application object is built, so printf-style formatting in our log lines and ctl output follows the user's LC_NUMERIC. I'll set LC_NUMERIC back to "C" right after building QApplication and QCoreApplication. To test this, the process tests need a child running in a comma locale. Test machines may not have de_DE compiled, so this shared test helper header gets a function that runs localedef once into a TempDir. Children then get LOCPATH pointing there and LC_ALL=de_DE.UTF-8.

The directory and the result are function-local statics, so the locale is built once per test binary and the directory lives until exit. If localedef or the locales data is missing, the function returns an empty string instead of throwing. Callers then assert on that with a hint to scripts/setup-deps. Otherwise the test would silently pass in the C locale. The tests should check for "luma=\d+\.\d" in debug.log and "Luma: \d+\.\d" in ctl status.